The streaming tests carry private copies of helpers that other test files also write for themselves: a temp-directory type, a whole-file reader, and a hand-built tree with every kind of value. Each test file now has a slightly different version. The streaming tests also write into the system temp directory, unlike the other tests. Their reader/FromXml agreement test repeats by hand a list of hostile documents that belongs with the fuzz corpus. I want the streaming tests to use the project's shared test facilities and the shared corpus tree, and to lose their duplicates, with the same coverage.

Today this file defines its own `TempDir`. It builds the directory name under `fs::temp_directory_path()` from the gtest random seed and the test name, and counts entries with `Count()`. The file also has a `ReadFile` helper and a `Tree(items)` builder that puts numbers, strings, wide integers and a range into each item, and escape-worthy client and key texts into the array. The first test, `ReaderAgreesWithFromXmlOnEveryDocument`, runs `StorageFuzz::CheckStreamingAgrees` over about sixteen inline documents, a 300-deep nesting, and every `.xml` under the examples directory. Other test files have their own `TempDir`, `Read` and `Load`, each a little different. The platform header for tests is the natural home for these, and it gains a file reader and a scratch directory of a test's own, created in the working directory and named with UTF-8 paths.

I'm switching this file to that shared scratch directory: `File` gives a UTF-8 path string, `Read` returns a file's bytes, and `Entries` replaces `Count`. One visible difference is that the directory now sits in the working directory, named from a prefix and the test name, instead of the system temp directory with the seed in the name. Because it is removed in the destructor, the file-reading test no longer needs its own `fs::remove`. Its "missing file" case can point at a name that was never created. Its bytes-read check compares against `text.size()` instead of `fs::file_size`. That is equivalent because the text is written in binary mode and nothing else is written to the file.

For the writer test, the private `Tree` duplicates what the interop corpus already offers as `interop::EdgeTree()`. I'd rather reuse that than keep two "every kind of value" trees in step. What `Tree` also provided was size: zero items, and 3000 items so the writer flushes in several pieces. A new `Items(n)` builds those by reading a document of n simple one-parameter items through `FromXml`. The loop then runs over `Items(0)`, the edge tree and `Items(3000)`. Since the item count no longer comes from a loop variable, the trace reads it from `GetStorageItems()->GetCount()`. The closed-writer checks only need some item, so `Items(1)` suffices. I should still confirm that the edge tree covers what `Tree` covered: escapes in the array's ClientID and KeyID, a range, and non-ASCII text. The writer test depends on ToXml's escaping being exercised there.

The agreement test is the bigger move. `CheckStreamingAgrees` is the stream fuzzer's own check. The hostile tests replay the fuzz corpus, so the agreement belongs there as documents, not as an inline list. That means the examples plus stream-specific documents in the corpus. Before dropping the test I need to make sure each inline case has a corpus counterpart. That includes a failure after items are handed out, a malformed tail winning, a truncated item, a root attribute, ClientID between items, a missing KeyID, stray text, the deep and `<`-heavy values, DOCTYPE, empty input, a foreign root, and the 300-deep nesting. The header comment should then say that agreement is checked there.

Once the test and helpers are gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes and the `fs` alias are no longer needed directly. `std::ofstream` is still used, and it arrives through the platform header. The header also pulls in gtest itself, so including it before `Support.h` is harmless.

An edge case is the unwritable path `no-such-dir/x.xml`. With `u8path`, the slash still splits it into components, so the writer should still throw because the directory is missing. The tests should keep pinning the same behaviour. The writer's file and stream output must equal `ToXml` byte for byte for every option pair. Exactly one entry must exist afterwards, with no temporary leftovers. An abandoned or failed writer must leave "before" untouched. The reader must report ClientID, KeyID and bytes read after the last item.